The main window opens its tool windows (receive, transmit, write program, bank names, bank saver, program search, about, patch maker, sequencer, template libraries) through one catch-all interface whose receiver lives in the editor's main tools. That ties the editor to the bank and library folders and makes every new window a change to the shared interface. Each folder should instead register the windows it owns with the common command registry. The editor side keeps only the windows whose folders have no install step of their own: the sequencer and patch maker windows, plus about and preferences.

Today MainTools::install builds a Receiver that implements MainWindowTools and installs it on mainWindowTools. Each override forwards to a concrete window: M_REC::ShowREC, the transmit window's ShowAndSend, writesnd, ProgSearch, BankPreview, PstSaver, the about box on EditX, PatchMaker, SeqGP and the two TemplateLibWin views. To do this the file includes five bank headers and one library header. That is the coupling I want to remove. The banks folder knows its own windows, and routing them through the editor means a single interface has to grow every time someone adds a window.

The registry already supports adding window openers keyed by a Window value and opening them by that key. ModPop registers its program commands the same way, and the banks root now registers Receive, Transmit, WriteProgram, BankManager, PhantomBanks, BankNames and BankSaver in installWindows. So here I only register what has no other home. That means About, PatchMaker, PolySequencer, SequencerTemplates and FilterTemplates. I also register Preferences, which shows and raises the PrefWin instance. All of these go into the same parts vector, and together returns it. The patch maker links registration is left as it is. I could keep MainWindowTools and simply slim it down, but then there would be two ways to open a window. Callers such as the banks root's showAbout are moving to opening Window::About through the registry, so keeping the old interface would only leave a half-used seam.

Transmit used to receive ready-made jobs and a kind. The banks folder now derives both from the single argument, and computing the jobs is its business, not mine. Program search was one of the Receiver's methods and I am not registering it here. I still need to check that the library folder registers it somewhere. Otherwise the menu entry that opens it would lose its handler.

The sequencer opener receives an int. A caller that opens it without a meaningful layer may pass a negative value, so I clamp anything below zero to layer 0 before calling SeqGP::ShowMe. The about opener keeps its guard of only acting when EditX::existing() returns a window. The other openers ignore their argument.

The main menu tests need to follow this change. The tools log should become a command log that records the Receive, Transmit, WriteProgram and PolySequencer openings as text lines. That log is created after the app's open sequence, so its registrations take the place of the real ones. The handler check should map each menu action name to its command and ask the registry whether it is handled, and the menu title should still report no handler. A test should also confirm that a transmit of the factory banks still carries its own copies of the mirror banks. Any remaining users of MainWindowTools still need a sweep before that header can go.